Two of our tools, the X11 session helper used by the tests and the frame-to-PNG tool, each carry their own libpng code for saving screenshots. They differ in API and error handling, and the session helper fails silently when a save goes wrong. Both should save PNGs through one shared writer, and a failed save should say which file failed and why. The session helper also needs a way to switch off keyboard auto-repeat, so that tests holding a key down see one press and not a stream of repeats.

Today SavePng in the session helper first rejects a pixel buffer smaller than width times height. It then opens the file, drives libpng's low-level API with a setjmp error path, and writes each row as RGB, taking the first channel from the low byte of each uint32_t. The frame tool does the same byte order but through png_image_write_to_file, and it prints the image message on failure. That is two copies of one job with different failure handling, and both files include png.h directly.

I want one writer that both call. It takes the path, a small view of the buffer (data, width, height, plus a fourth field I pass as nullptr) and a string that receives the error. SavePng keeps its size check and its bool result, but on failure it now prints "x11_session: cannot write <path>: <error>" to stderr, matching the frame tool's "frame_png: cannot write ..." message. Neither file should include png.h any more. Keeping a thin SavePng wrapper instead of changing every caller keeps the helper's interface as it is. The shared writer must keep the same channel order, low byte as the first channel, or every saved screenshot will have its colours swapped. I still need to confirm that in the shared code.

Separately, I'm adding TurnOffKeyRepeat(XSession&), which calls XAutoRepeatOff on the session's display and syncs. Some of the new focus and keyboard tests probably hold keys, and auto-repeat would add presses the game then reacts to. Auto-repeat is a server-wide setting, so I'm assuming each session runs its own X server and the change cannot leak outside it. That still needs a look. The build rules also need checking, so that the session helper links the shared PNG code and libpng stays linked where it is needed.

A test of the shared writer should write a tiny image with distinct low, middle and high bytes, read it back, and check the channel order and the size. It should also check that a path in a directory that does not exist returns false with a non-empty error. For key repeat, a test that holds a key past the repeat delay should see one press event only.